On the Windows build, error messages such as a failed output file or a write error show C-library wording like "Permission denied" or "No such file or directory". Users expect the text Windows itself gives for the error. Messages should use Windows' own system wording so they read natively on that platform.

Today ReasonOf in the file-exception code falls back to std::strerror(cause) for any cause that is not a special one such as kInvalidNameCause. ReportOutputError builds its "write error:" line the same way. On Windows that gives C-runtime text, not what the system would say. I want one helper, SystemErrorText(cause), in platform/error_text.h. On Windows it asks FormatMessage for the text, and both call sites use it. Putting it in a shared platform header keeps the two paths consistent, so neither call site needs its own per-platform branching. The special reasons, such as the invalid-name and reserved-device texts, stay as they are.

The tests pin down the exact wording. The read-only target now reports "Access denied" and the bad "q:y" directory reports "Path not found", with status still 2 and the read-only file left untouched. That text is Wine's FormatMessage wording, which I note in comments because real Windows may phrase it differently. I still need to check what the cause value holds on Windows, errno or a Win32 code. FormatMessage only gives the right text if it gets the Win32 code.